When an edit spans more than one line, such as pasting several lines or deleting across a line break, the editor can keep a line's size from before the edit and use it for the changed text. Sizes and repaints after such edits should be right, and typing within one line should stay fast.

In `documentChanged` I find the block at `from`. If it still has laid-out lines, I store its old `blockBoundingRect` in `m_before`. That lets the view learn what to repaint without laying out the line twice after the colour change drops its layout. The trick only holds when the edit stays inside that one block. Once an edit inserts or removes a line break, the first block's old rect probably no longer describes what is there. The old code stores it anyway, so the cached size can be stale.

I will also look up the block holding the last character the edit touches, at `from + removed + added - 1`. I store the old rect only when that block is the same as the first. Using removed plus added is deliberately conservative: an edit whose extent might cross a block boundary just skips the cache and takes the ordinary layout path, which costs a little speed but stays correct. The `std::max(0, …)` guards an empty change at offset 0. An empty change further in can land in the previous block, which just skips the cache. An offset past the end gives an invalid block that never matches. A test should check that typing within one line still uses the cached size, and that multi-line pastes and deletions across line breaks give correct block heights and repaint the right area.